Building join reductions is slow when the target table has its own filters. For every candidate record the filter check copies the whole record into the table's buffer and then runs the general evaluator. Where the filters can be tested against the record bytes directly, they should be, so reduction passes over large targets run faster.

In BuildReductions, for each inner link that has a link condition, the target's `passes` predicate copies the record into `target.recordBuffer` with `copy_n` and then calls PassesOwnChecks whenever the target has ownChecks. That is a full record copy and a general evaluation per record, and TargetKeys calls this predicate once for every visible record it reads that is present and not deleted. Some checks carry a compiled `test` that reads its column from the record as it lies. When every check has a test and belongs to this target (`check.source == &target`), I can call `test->Holds(record)` on the raw bytes and skip both the copy and the evaluator.

If even one check lacks a test, or refers to another source, the evaluator needs the buffer, so I keep the existing copy path as the fallback. With no checks, nothing changes. The lambda captures `checks` by reference to StateOf(target), which I assume stays alive as long as the reductions do. That lifetime still needs a look. A test should give a target a mix of compiled and uncompiled checks and confirm that both paths keep the same rows.